Saturation modes 10 and 11 are slower than they should be. For each slot they build a table of one plan per (max, min) pair. Each plan takes eight bytes, so the table is about 257 KB, and the vector path does two gathers for every pixel: one for the range and one for the fixed result. I want the table roughly halved and one look-up per pixel, so it sits better in cache and each pixel costs less. The output must stay exactly what the scalar ApplySaturation gives, including for any plan the formula can produce.

Today TableOverMaxMin fills plans_ with a SaturationPlan for each of the 256 * 257 / 2 pairs and passes that array straight to ApplySaturationRun. The vector kernel relies on the struct's layout: lo and hi as 16-bit halves of the first word, fixed as the second word. Its static_assert pins that layout. It gathers both words at index twice the pair number, masks fixed to 24 bits and ORs in opacity. That is two gathers per pixel over a 257 KB table, and the table size alone means it fights for cache.

A plan only needs one of two things: a fixed result, or a lo..hi range. A fixed result is opaque, so its top bit is set. A range packs into lo | hi << 8 when both ends fit in a byte, and then the top bit is clear. So one 32-bit word per pair is enough. The kernel gathers once, uses the sign of the word to choose the fixed colour, and otherwise unpacks lo and hi with byte masks. The fixed word is returned as it is, so I depend on fixed values already carrying 0xFF in the top byte, as the packing comment states. I keep plans_ alongside the new words. The reason is that a formula could in principle give lo or hi outside 0..255, which one word cannot hold. If any pair fails to pack, the kernel falls back to the scalar loop over plans_ and keeps exact output, rather than asserting or quietly clamping. Packing also assumes a plan whose fixed is zero means "no fixed result". That matches the old kernel's test of fixed against zero.

The test that builds plans for every rule and amount should now pack them, and fail loudly if any plan falls outside 0..255. It should then still check that every swept colour matches ShiftSaturation on every target. The declaration and the dispatch wrapper change to take the word array.